When an order changes, the board closes and re-reads every changed order book in full for the current instrument, even though only a few orders have moved. We want changed books brought up to date cheaply by fetching only the orders changed since the last read. The on-screen result must still match a full read.

Today rereadInstrumentViews loops over the sale, buy and no-system books. For each changed one it saves the current key, closes the query and calls openBook, so each book is fetched again in full. The change feed now reports a booksSince horizon in BoardParts, -1 when unknown. Given that horizon, I can run one small query for all the books: a new member m_bookChanges on qBookChangesSql, with CVI, P_DILER and SINCE as parameters. BookMerge then merges those rows into each active book under that book's filter, and DbQuery::openWith takes the result. After that I locate the saved key and sync the grid. If there is no horizon or the book is not active, the book falls back to a full reopen. I move this into rereadBooks so the caller stays short, and close m_bookChanges at the end.

An order can be filled, withdrawn or moved to another price, so it has to leave its book or take a new place in it. The randomized test should therefore change bu_swap as well as bu_sp, and still compare the result against a full read. The parts test should check that booksSince is set exactly when books change.